A long search or total over the archive freezes the application: nothing can be done until the statement finishes. The window is not repainted, no message can say that work is under way, and the user has no way to stop a query that takes too long. Long statements on the database engine should be able to tell the interface, while they run, that work is still going on. The interface should be able to keep its message window painted and, when the user asks, stop the statement, which then ends with an Interrupted error.

Today DatabaseEngine opens the connection, hands out cached prepared statements through CachedStatement and groups writes with AtomicWrite. Once a statement steps, control does not come back until SQLite is done, so a long FindFirst or Aggregate blocks the event loop. SQLite's progress handler, which calls back every N virtual-machine steps, is the natural hook. I register it on the open handle with a step count of a few thousand, and the engine keeps the callback in a std::function. A static OnStatementProgress returns nonzero to interrupt, and I expect the existing error path to report that as ComponentError::Interrupted.

I want this scoped rather than set once, so ScopedStatementWatch installs the callback and restores the previous one on destruction. That lets watches nest, with the inner one in force until it ends. The handler is removed only when no callback is left. If the callback throws, the statement stops instead of letting the exception cross SQLite's C frames. The callback pumps window events, so other code can come back into the engine in the middle of a statement. Item models and grid bindings that read rows would then step the same connection. I therefore set m_watching while the callback runs, expose it as IsWatching, and ignore reentrant progress calls. DataObjectModel::data should return nothing during a watch, and GridBinding::FollowCurrentRecord should re-arm its timer rather than sync. Other readers probably need the same check.

Tests should pin down that a callback returning false interrupts a long query with Interrupted, that nested watches restore the outer callback, that the handler is cleared when the last watch ends, and that IsWatching is true only inside the callback.